Expression nodes in the template tree are bigger than they need to be: each one carries a name span outside its per-kind fields, even though only a few kinds have a name, and filter and test nodes hold a full function pointer that drags the whole node up to pointer alignment. Large templates build many of these nodes, so the wasted bytes add up in memory and cache. I want an expression node to fit in 32 bytes. Filters and tests must still be bound to their builtin once at parse time, and reading a node's name or bound builtin must keep working.

Today `Expr` holds its per-kind fields in a union, then `args_begin`/`args_count`, then a `SourceSpan name` that only Name, Attr, Filter and Test use. `FilterFields` and `TestFields` pair a `std::uint32_t operand` with a `BuiltinFilter` or `BuiltinTest` function pointer. That pointer gives the union 8-byte alignment and pads it out, and the name span sits outside the union for every kind. The static assert allows 40 bytes. I want it at 32.

There are two causes, and I address both. First, the name belongs in the union. Only the named kinds need it, and each of them has room beside its other fields. I give Attr, Filter and Test a `SourceSpan name` as their first member, and I add a `NamedFields { SourceSpan name; }` member for plain Name. Since each named struct starts with the same span, `Ast::name(e)` can read `e.named.name` whatever the named kind is. That is the common-initial-sequence rule for standard-layout structs in a union. The header comment should say that the name has to stay first, so nobody reorders it later. The `ExprKind` comments change to say `named.name`, `attr.name`, `filter.name` and `test.name`.

Second, the pointer. I could keep the pointer and accept 8-byte alignment. Or I could pack the builtin into the argument list, but that mixes unrelated data. A 32-bit index into a side table is simpler. `Ast` gains `builtins`, a `TreeVector<BoundBuiltin>`, where `BoundBuiltin` is a union of the two pointer types with converting constructors. That way `push_back(fn)` works from either `RecentLookups` instantiation. The nodes store `std::uint32_t builtin`, and `kNoNode` means the name has no builtin. `Ast::builtin(const FilterFields&)` and `Ast::builtin(const TestFields&)` return null for `kNoNode` and otherwise the right union member. Callers never touch the index directly. With a 16-byte union, 4-byte alignment, and `SliceFields` also at 16, the node should fit the new bound.

Other places need updating. The `Ast` constructor builds `builtins` from the pool. The move assignment moves it together with the other vectors before the pool is replaced, because the existing comment says those vectors must give back memory while their pool still lives. The parser's `RecentLookups` should return an index rather than a pointer. It appends to the vector only when the lookup finds a builtin, and it reserves room for `2 * kSlots` entries on first use. `pool_bytes` must count those entries and one more alignment slack. The evaluator sites that read `e.filter.builtin` or `e.test.builtin` switch to `ast_.builtin(...)`. Separately, the lexer's `Token` is dropping its `string_view` for a size, with the parser reading text from the source. That is the same theme of smaller structures, and it needs a look wherever `t.text` was used.

Edge cases: with a registry that binds nothing, every filter and test gets `kNoNode` and the accessor returns null, as before. A name evicted from the eight recent slots and seen again is looked up again and may be appended a second time. That duplicates an entry but still resolves correctly, so I accept it. An index into `builtins` stays valid across vector growth, which a pointer into it would not.

The binding test should compare `bound->builtin(e.filter)` and `bound->builtin(e.test)` with the registry's lookup for every filter and test, keeping the counts it checks now. For the unbound tree it should check that both accessors return null. The tightened `static_assert` then holds the 32-byte bound at compile time.